The image-choice class for receiver updates opens its own copy of the firmware package and also decides which archive image fits a receiver's reported version. Each session should instead use the package its owner opened once and shares. The class should only hold the image chosen for sending, whether from the package or from a technician's file, so each concern sits in one place.

Today `TImageChoice::LoadPackage` builds a fresh `TFirmwarePackage` from a resource and hands it to `UsePackage`, so a session that calls it gets a private copy instead of the shared one. `Required` does version matching inside the class. It applies `ApplyModuleTypeAliases`, branches on an "AXN" or "EVA" prefix to the free `FindAXNImage`/`FindEVAImage` over `ReceiverImages()`, and loads the match with `LoadArchiveImage`. It returns the name without its last four characters, or an empty string if the name is shorter than four. The member `FindAXNImage`/`FindEVAImage` wrappers exist only to forward to those free functions. I am dropping all of this, along with the `ReceiverImages.h` include. That leaves `UsePackage`, the listings, `LoadArchiveImage` and `LoadFile`. The header comment gets rewritten to match.

Every caller of `LoadPackage` or `Required` still needs a look. They probably should open the package once at the owner and pass the shared pointer in. Version matching probably belongs beside the free lookup functions, followed by `LoadArchiveImage`. Whoever takes over matching must keep the alias step, the prefix rule, the "none" result when nothing matches or the load fails, and the trimming of the name's last four characters. Tests should pin two things. Sessions given one package see the same pointer from `Package()`. A failed `LoadArchiveImage` leaves nothing held.